The per-frame DSP routines (band limiter, final limiter, compressor, crossover split and refilter, saturator, clipper, dynamic EQ, band EQ, three-band, stereo image) each carry their own per-ISA clones. So every call inside the per-sample loop, including calls to the out-of-line helpers, pays for runtime dispatch. We want vector-specialised processing with no per-function dispatch on the hot path, and audio output that stays exactly the same.

Right now every public step function here is marked QX_VECTOR_CLONES: bandLimiterStep, finalLimiterTarget and finalLimiterApply, plus the same across the compressor, crossover, saturator, clipper, EQ and stereo-image code. So are the [[gnu::noinline]] slow-path helpers such as bandLimiterGathered, compressorGathered, runBlockWork, splitAnyCount, refilterAnyCount and refilterBandsAnyCount. The macro probably expands to a target-clones attribute. In that case each of these functions gets a resolver, and each call from the frame loop goes through an indirect jump. A noinline helper called from one clone also dispatches again instead of going straight to its matching variant. These functions are called once or more per sample frame, so that overhead adds up.

I mean to drop the attribute from every one of these functions, helpers included. If I left it on the helpers, they would keep their own dispatch, which is the cost I am trying to remove. The ISA choice presumably has to move to a coarser level: the DSP code built as separate per-ISA copies and selected once, not per function. The existing comments about four-lane vectors going by reference to avoid "another calling convention in the SSE2 clone" still apply, because an SSE2 build still exists. I only change their wording to "copy". I also still need to check where QX_VECTOR_CLONES is defined, whether anything else still uses it, and that the build really produces and selects the per-ISA copies. Otherwise these routines would silently fall back to baseline code.

A test should show that every processor gives bit-identical output before and after, for each ISA variant. It should also cover the gathered path, where c.sameLookahead is false, and the any-count paths, not just the common layouts.